When a run of several transfers into the same destination hits name collisions, each transfer picks "keep both" names on its own. It should draw on state shared across the whole run, so that entries do not keep recounting or reusing the same collision names.

Today placeTemp and placeUnnamed in the KeepBoth case call claimCollisionName with only the folder, the wanted name, the isDir flag and the rename or link callback. Each call therefore starts its search for a free "keep both" name from scratch. The transfer now holds a session in mSession, which is the request's session or one of its own, and that session carries a numbers object. The comment on the member says the numbers have their own lock, so pool threads can share them. moveOne and enterCopy get the same treatment. In enterCopy, &made still goes last, after the numbers pointer.

I pass &mSession.numbers to every claimCollisionName call rather than keeping a per-Transfer counter, because the state has to outlive a single entry of the run. The claimFailure fallback stays as it is. I still need to check that claimCollisionName accepts the new parameter in every call site. A test should run two entries into one destination with colliding names and confirm that each gets a distinct name and that no existing file is overwritten.